When the help window is already open and a modal dialog then comes up, the help window has to stay usable beside the dialog. It must also stay open, on the same page, after the dialog closes, and it should keep working normally from then on. Today the help window is hidden, moved and shown again each time a dialog opens or closes. I want help opened before a dialog to carry on through it without that disruption.

Today `FollowModal` handles each modal dialog by reparenting the help window into it with `setParent(modal, windowFlags())`. That hides the window, so the code saves and restores the geometry and visibility around the move. It also watches the parent for `Hide` so the window can leave before the dialog is destroyed. Each move means hiding the window and giving it a new native window, and probably that is what leaves a help window that was open before the dialog badly behaved afterwards. Reparenting only gets past modality as a side effect. What I actually need is for the dialog not to block the window. Setting the help window's `QWindow` transient parent to the dialog's window handle does that, and the widget stays a top-level with no parent.

So I track the dialog in a `QPointer<QWidget> modal_` member, which goes null if the dialog is deleted. I move the event filter from the old dialog to the new one and re-run on its `Hide`. I call `winId()` first so that `windowHandle()` exists. I return early when the active modal widget is the help window itself or is already `modal_`. When no modal dialog is left, the transient parent is cleared. The header comment changes to match. The test should open help before the dialog, use it while the dialog is up, then check that it is still visible on `options.htm` and that clicking a contents entry still changes the page.